Choosing "ClassicBoard" or "ExtendedBoard" as the BoardStructure in the config file currently has no effect. The engine quietly runs the bit-board implementation anyway. The classic and extended board implementations should be used when they are selected, with their own board, move generator and evaluator. That way the setting actually matters, and those structures can be exercised and compared against BitBoard.

Right now makeThreadEngine handles "BitBoard" correctly. For "ClassicBoard" and "ExtendedBoard" it also calls makeBitBoardEngine, and comments mark where a real factory should go. Anything else throws FatalConfigError. So a config naming either of the other two structures is accepted but ignored. The fix is to call each structure's own factory, passing config and gameBoard through unchanged. I'll have the factory return a set holding evaluator, board and generator, and move those parts into ThreadEngine in that order. I am choosing this over building a dedicated makeClassicBoardEngine per structure. Exposing the parts as a set keeps ThreadEngine assembly in one place and keeps the factories free of engine types. The unknown-structure error path stays exactly as it is.

Other code needs to move with this. The new factory headers have to be included, and I should check that the factories honour gameBoard the same way the bit-board path does. The tableinfo test in the command table suite expects "used space: 0 of N". It probably needs loosening, because every table slot is allocated up front and so counts as used. The test should check that the used count equals the total instead. I'd also add a test that each BoardStructure value builds an engine that can play a move, and that a bad value still throws.